The simulator keeps its own copies of the protocol limits: block count, baud code count, address range and maximum decimal point. These can drift away from the program's values. The simulator should use the same limits as the program, so the two cannot silently disagree, while it still judges commands with its own logic.

Right now the simulator header in qm::sim defines kBlockCount, kBaudCodeCount, kMinAddress, kMaxAddress and kMaxDecimalPoint itself. The option parser's baudCode and applyBlock check against those copies, and so do writeComms, writeBlock and the fuzz harness. If the program changes a limit, the simulator keeps accepting or rejecting by the old numbers, and the fuzzer checks the wrong thing. I'll delete the local constants and have the header include protocollimits.h. The names become kBaudCount and kDecimalPointCount. The shared header expresses decimal points as a count, so every inclusive upper bound becomes kDecimalPointCount - 1. That keeps the range 0..(count-1) the same as the old 0..max, as long as the count is defined as max plus one, which I should confirm.

I'm deliberately sharing only the numbers, not the judging code. The simulator is meant to check the program rather than echo it, so I'll say that in a comment. The code inside qm::sim can still use the unqualified names, which probably resolve through the enclosing qm namespace. The fuzzer uses qm::sim:: qualifiers, so those need rewriting to qm::. A test should confirm that a decimal point at the top of the range is accepted and one above it is rejected, and the same for the last baud code.